The mojibake repair only knows Chinese and Western code pages. Japanese text saved as Shift_JIS and Korean text saved as EUC-KR often get shown as GBK, and UTF-8 text often gets shown as Shift_JIS. None of these can be undone today. The scoring also treats kana and Hangul as the debris of garbled Chinese, so a correct Japanese or Korean reading would lose to the garbage anyway. I want these misreadings recognised and reversed, and reported under their proper encoding names. Readable Chinese input must not be "repaired" into some other script.

The search today tries one or two undo steps from a fixed table of (real, shownAs) pairs over GBK, Big5, UTF-8, CP1252, Latin-1 and UTF-16LE. It ranks every result with `Plausibility`, the mean weight of its units. That weight is built for Chinese: Hanzi get a frequency tier from `kHanziTiers`, ASCII words score well, and everything else lands at -4 as "pieces garbled Chinese is made of". Kana and Hangul fall into that bucket. Even if I add Shift_JIS and EUC-KR steps, the right answer would score below the input. The scorer has to understand more than one script. It also has to say which script a text is in and how well the non-ASCII part reads. I am moving it out to `engine/plausibility.h` behind a `Judge` that returns a `Judgement` carrying `overall`, `script` and `foreign`, and this file only consumes it.

The coding plumbing comes first. It needs the enum values `kCodingShiftJis` and `kCodingEucKr`, code pages in `CodePageOf`, and names for the report. `LongestTail` gets 1 for both, since they are double-byte. `StartsCharacter` gets lead-byte ranges: EUC-KR shares GBK's 0x81–0xFE, and Shift_JIS uses 0x81–0x9F and 0xE0–0xFC. The new steps are Shift_JIS↔GBK, EUC-KR shown as GBK, and UTF-8 shown as Shift_JIS. The `kCodePageShiftJis` and `kCodePageEucKr` constants probably need adding to the code-page header. I still need to check that the converter accepts them.

The UTF-8 repair in `Undo` currently runs for every UTF-8 step except UTF-16LE. It rebuilds bytes assuming a Western or Chinese display, so I am limiting it to shownAs being CP1252, Latin-1, GBK or Big5. A UTF-8-as-Shift_JIS step then has to decode exactly or fail.

Evidence per step needs more care. Nothing pushed against a reading whose shown form was UTF-8. That matters more now that GBK↔Shift_JIS readings let more strings pass. Any text has UTF-8 bytes, but another code page's text whose characters all form UTF-8 is rare. So when shownAs is UTF-8, the cost rises by `kUtf8Evidence` times the share of non-ASCII characters in the shown text, capped at four. I am pulling that share into `MultibyteShare` so the existing UTF-8-as-real bonus uses it too. For EUC-KR as real, a reading made only of Hangul syllables (U+AC00–U+D7A3) earns up to `kHangulEvidence`. Any other non-ASCII character zeroes that bonus. Hangul-only GBK text would need every character in the first rows of GBK's Hanzi, which is unlikely. `StepCost` therefore also takes the shown text.

With more scripts available, the search could turn fine Chinese into plausible-looking Japanese. `ScriptCost` charges a fixed `kScriptChange` whenever the script changes, unless either side has no script. It adds up to `kRewrite` scaled by how well the source's foreign letters already read. Chinese needs a higher bar (12 to 16) than other scripts (7 to 11), because garbage Hanzi look individually as common as real ones. For two steps I charge both input→result and middle→result. The middle can be real text in its own right, like the Cyrillic that Big5-shown-as-GBK makes of Chinese.

Tests should pin down several things. Japanese Shift_JIS shown as GBK must come back with the "Shift_JIS" label. Korean EUC-KR shown as GBK must recover as well. UTF-8 Japanese shown as Shift_JIS must return to the original. Ordinary readable Chinese input must stay on top, not rewritten into kana or Hangul. The existing GBK, Big5 and Western cases must keep their current winners. One more case needs checking: a GBK text shown as UTF-8 with many non-ASCII characters now pays the new penalty, and the right original must still win.